SplitCommaText is supposed to treat a NUL as the end of the text, as it is in the file. When the NUL falls inside a quoted field, as in "1 followed by NUL, a quote, then ,3, it should return just "1". Today bytes past the NUL can probably still leak into the result.

SplitCommaText caps a local size at the first NUL using std::min(text.find('\0'), text.size()), and the scanning loops are bounded by that size. The quoted-field handling, though, probably searches the whole string for the closing quote rather than stopping at size. With input "1 NUL " ,3, the NUL sits at index 2 while the closing quote is at index 3. The search likely finds that quote past the cutoff and pulls in bytes after the NUL. The existing case "1,2\0,3" passes only because no quote spans the NUL.

I could add a size bound to every find and substr in the loop, but that is easy to miss the next time the parser changes. I would rather truncate the input once: rename the parameter to rawText and take text = rawText.substr(0, rawText.find('\0')). Then size is simply text.size(), and no search can reach past the NUL. std::min is then no longer needed, so the <algorithm> include goes. The new test should check that a NUL inside an open quote gives {"1"}, next to the existing NUL case.